The feasibility check for a car's drive time has two weaknesses. The first pass, which tries only the spell lengths the rules give, may use up the whole search budget. When that happens, the whole-minute search gets almost nothing, and a plan it would have found is missed. The reported slack range can also be too narrow, because it assumes a plan timed more finely than the search has no more turns than the plan found. The verdict and the slack range should hold up, including at the exact edge where only a minute is missing.

In feasibility, fillRace first calls DriveTimeFill::fill with step 0 and the full work budget. Only when that returns neither Found nor a windowEnd does it run the kMinuteMs pass, with max(1, work - quick.work). If the quick pass spends nearly all the work, the minute pass runs on scraps. I will cap the quick pass at a quarter of the work, so the minute pass keeps at least most of the budget and still takes whatever the quick pass leaves. A fill among the rule lengths is found at once in any case, so a quarter should be enough. That is a probable judgement, and a test of the lengths-only case should confirm it.

The bestSlack bound for a Found plan that misses the lower bound adds plan.turns.size() * grain to R - plan.finish. That argument fails when the best finer-timed plan has more turns than the one found. The only limit I can rely on is the search depth. So the bound becomes kMaxTurns * grain, still capped by R - plan.bound. For that, kMaxTurns has to move into the DriveTimeSchedule header as one shared constant, and the two local copies in the fill and schedule code should go.

The tests for the case proved by search should use 393, 240 and 239 minutes remaining. They should check the text, check that the slack is exactly (remaining - 240) minutes, and check that the gap between slackBoundMs and slackMs stays within kMaxTurns. The 239 row pins the "Not feasible" message. A lengths-only row in the fill tests is also worth adding.